The test that checks how a list holding apps priced in several currencies is totalled and sorted is hard to read. It declares its own helper struct only to describe each app, then spreads every app over several braced lines, so the case table is long and the actual scenarios are hard to see at a glance. I'd like each case to show its apps compactly, roughly one readable line per case. The cases should cover the same currencies, prices, developers, expected detail text and expected order as today.

Right now the test defines a local struct `Priced` with a name, a price, a currency and a developer that defaults to "Maker". Each case holds a `std::vector<Priced>`, written as nested brace lists. The loop first collects the prices to feed `makeLists`. Then, for every `App` in the made list, it maps the identifier back to a case entry by subtracting 100000000 and sets the name, currency code and developer from that entry. Nothing is wrong with the behaviour. The struct and the brace nesting simply cost far more lines than the data they carry, and the developer default sits in the struct rather than near the cases that rely on it.

I'll describe each app as one space-separated string, "name price currency [developer]", and make `apps` a `QStringList`. I'll put a one-line comment above the table stating that format. For the prices I take the second field with `section(' ', 1, 1).toDouble()`. When setting the app fields I split the string once and read name and currency by position. The developer comes from `spec.value(3, QStringLiteral("Maker"))`, so the old default still applies when the fourth field is absent. The index into the list becomes `qsizetype` to match `QStringList`. I could keep the struct and just put each aggregate on one line. But the struct itself is the clutter, and a tuple would hide what each field means. Short strings read almost like prose here, and the parsing is two trivial calls.

The format has a real limit: a name can't contain a space. "More dollars" would split into two fields and shift the price and currency. I'll rename that app to "Dollars2" and change its entry in the expected `byPrice` order to match. This case is about two USD apps with the same price sorting after the EUR one, so the name itself doesn't matter. The prices in use, such as "22.99", "15120" and "0", should parse cleanly with `toDouble`, since it doesn't depend on the user's locale. Cases without a developer still get "Maker". The developer-grouping case still gives "A" and "B" as the fourth field.

The test must go on checking exactly what it checks now: each case's detail string with per-currency totals, and the sorted order, including the "#B"/"#A" group headers in the developer case. Only the way the inputs are written changes, so the expected values need no edits apart from the renamed app. I'm tidying similar verbose tests elsewhere in the same spirit, but this file needs nothing beyond this test.